The CLI subcommands report failure as bare integers, with 2 for bad arguments and 1 for a stop. Each command also writes its own error text to the error stream. This makes exit meanings easy to confuse and the messages inconsistent across commands. `tly holidays` should report its outcomes in the same typed way as the other subcommands. Its user-visible behaviour should stay as it is.

Right now cmdHolidays returns 2 in every argument failure: an unknown option, a missing year, a year that parseNumber rejects outside 1900–2900, and --law for a year where lawHolidaysAvailable is false. It returns 0 after printing the dated holidays. The shared header is switching every subcommand to return Outcome, declared via cli/context.h. cmdTally, cmdExport and cmdReport already use badArguments() for the old 2 cases, stopped() for the old 1 cases, and {} for success. I follow the same mapping here. All four of this command's failures are argument failures, so each one becomes badArguments(). The year-range case carries its message inside the outcome, the way printReport passes strings to stopped(). The other cases keep writing the usage text or lawRangeMessage() to err themselves, and then return badArguments() with no text.

I should probably check how badArguments with a message writes its text, so the newline and the stream still match the old output. A test should pin down three things. An out-of-range year must still produce the same error line and the argument-error exit code. --law on an unsupported year must still print lawRangeMessage. A valid year must still print its tab-separated holiday lines and succeed.